When every voice is at rest, voice 0 is still rendered in full each pass, because its LFO keeps running and drives the panel's LFO indicator. That voice is never skipped, so an idle instrument still pays for a sounding voice. Each skipped voice also has its two buffers zero-filled every pass only so the common stage can read zeros. Voice 0 should be skippable at rest like the others, with the LFO indicator still updating frame by frame exactly as it does now. The output should not change, and silent voices should cost less.

Today RenderPass asks SkipVoiceAtRest(i, frames) for each voice. That call refuses voice 0 outright (voice <= 0), because voice 0's LFO must run on for the indicator. For every voice it does skip, RenderPass fills both of the voice's buffers with zeros so that the per-frame loop can point RenderCommon at them. An idle instrument therefore still renders voice 0 and spends a fill on every other resting voice.

I am giving SkipVoiceAtRest an optional pair of registers to watch and two destination arrays. Voice 0 may skip only when these are given. It then advances just its LFO frame by frame and writes the two register values after each frame into the arrays. I pass kLfoMarkerRegister and kLfoLevelRegister. For the destinations I reuse voice 0's own two buffers, which a skipped voice no longer needs for samples, so no new storage is required. After a skip of voice 0, I feed those values frame by frame into m_lfoLedMeter.Accumulate. The old body of SkipVoiceAtRest goes, and the new one must keep every other gate as it is: running, past start-up, no active ramps, and VoiceAtRest. The other voices still skip, though they are passed the same arguments. I still need to look at where the meter is fed when voice 0 renders, so that the two paths agree.

I am dropping the zero fill. For skipped voices I hand RenderCommon null input pointers; slots at or past `voices` keep their buffers. RenderCommon has to treat a null input as a sample of 0, and it needs a look for that. Voice 0's buffers now hold register values, not samples, so a stray read there would be audible. A test should pin several things. With voice 0 at rest, the indicator sequence and the audio output must match the forced full render. Voice 0 must not skip when the watch arguments are absent. Mixes of skipped and rendered voices must produce identical output.